Tests and other callers cannot see where a radar chart puts the names at the ends of its spokes or the labels of its points. Only the legend area can be asked for today. The chart should report those text positions for a given device and rect, matching exactly what drawing produces. Then tests can check that the labels stay clear of each other and of the rest of the chart. Those labels should also avoid any area the chart claims for something else.

Right now `DrawChartTitle` does two jobs. It paints the title and also returns the room left below it. `TChart::Draw` then lays out the legend in that room, draws it, and shrinks the body to end above it before handing it to the radar or cartesian drawer. The plot rect is only ever computed while painting. So there is no way to ask where the radar's texts go without a painter. I want a query that lays out the radar labels on a bare device. For that, the geometry has to be computable without drawing.

I'll split the title into `BelowTitle`, which needs only the device's font metrics and returns the body unchanged when the title is blank, and a `DrawChartTitle` that only paints. A private `PlotArea` will chain margin, title and legend, so `Draw` and `RadarLabels` share one path and cannot drift apart. The radar layout then needs its own entry point, `LayOutRadarLabels`, returning `TRadarLabels`; drawing should probably reuse it too. The tidier route is to pull the geometry out rather than record it as a side effect of painting. `TLabelPlacer` gains `Reserve`, to keep labels off boxes taken by other parts of the chart, and `PlaceFree`, which tries candidate boxes within bounds and gives none when all collide. Tests should check the legend still draws without overlap and the radar's lines keep distinct colours, red only meaning bad.